Whoever needs something done once the pipelines go idle, such as the frame reader settling a deferred acknowledgement, must today block on the resource handshake's idle wait and be woken for it. That costs a waiting thread and extra wake-ups on every frame. I want to be able to hand the handshake an action instead. It should run right away if the pipelines are already idle. Otherwise it should run on the pipeline thread whose return to waiting makes them idle. It should run once, a newer action should replace a pending one, it should be cancellable, and nothing should run after shutdown.

At the moment, when a pipeline enters `block` and that makes `idleLocked()` true, `ResourceDepend` only notifies `idleCv_`. Anyone who cares about idleness has to sit in `wait_idle` and be woken through that condition variable. The pipeline thread that makes the pipelines idle already holds the lock and already knows they are idle. So the natural place to act is there, in `block`, not in a separate waiter that has to be scheduled, take the lock again and recheck.

So I am giving the handshake a single stored action, `onIdle_`. Registering it runs the action immediately on the caller's thread if the pipelines are idle. Otherwise it stores the action, and `block` takes it out with `std::exchange` and calls it once. There is one slot rather than a queue, because a later request supersedes an earlier one. A cancel clears the slot. `shutdown` clears it too, and registering after shutdown returns false. The action runs under the handshake's lock, so it must not call back into `ResourceDepend`. The header comment has to say this plainly. For the same reason the frame reader, which probably registers its deferred ack this way, needs to cancel in its destructor so the action never touches a dead reader.

Separately, `update` currently notifies each satisfied waiter while holding the mutex. The woken thread then blocks straight away on that mutex. Moving the notify after the lock is released means a waiter may already have left by the time it is notified. So each `Waiter` has to hold its condition variable through a shared pointer that the notifier keeps alive.

The test needs to pin down the behaviour from the outside. I use one pipeline thread that calls `wait_until(4, …)` for the next frame and then stays busy until the test lets it go; the busy loop needs `<chrono>` for its sleep. The test checks these things:
- With the pipeline idle, the action runs at once, on the test thread.
- For each of five announced frames, a first registration is replaced by a second. The second does not run while the pipeline is busy. It runs exactly once after release, on a thread other than the test's.
- The replaced actions never run.
- `wakeups()` comes to five after five frames. That means neither the idle action nor the wake order adds wake-ups.

Then come the negative cases. An action that is cancelled before the pipeline returns to waiting must not run, even though the pipelines do go idle. The same holds for an action that is pending when `shutdown` is called. After shutdown, registering returns false and runs nothing, and the run count stays at six. The pipeline thread must also leave its loop once shutdown has happened, so the test lets it go, joins it and checks that it ended. The existing `ShutdownAtEnd` guard still covers early assertion failures.